The tool that writes standby secrets to an output follows a symbolic link at the output's name and truncates whatever the link points to. It also writes in place a regular file that is swapped in after the name was looked at, even though the whole-file writer already refuses both. Output opened step by step should treat a link, device, fifo or swapped-in file exactly as the whole-file path does, with a clear reason to print. The careful input reading that one tool does on its own should also be shared, so every tool refuses FIFOs, folders and oversized inputs the same way.

Today `Output::Open` checks the name with lstat. When it finds anything that is not a regular file, it calls open with O_CREAT | O_TRUNC plus whatever flags the caller passes. A symbolic link counts as "not regular", so it gets opened and followed unless the caller thinks to pass O_NOFOLLOW. The settings tool calls it with the default flags of zero. Its `open_output` then fstats the descriptor. If the descriptor turns out to be regular, which it is when a link points to a file, it fchmods that file to the private mode. So the link's target is truncated, written and has its mode changed. `WriteWhole` takes a different route: it uses `WriteInPlace`, which opens with O_NOFOLLOW and without O_CREAT or O_TRUNC, and refuses a regular file found on the descriptor. The two entry points into the same module disagree.

I want one way of opening an existing non-regular output. I'll pull the open-and-check part of `WriteInPlace` out into `OpenInPlace`. It returns a descriptor, or -1 with errno set and `why` filled in when it refuses something itself: ELOOP becomes the link refusal, and a regular file on the descriptor becomes the "replaced by a regular file" sentence with errno set to EEXIST. `why` stays empty when the system simply failed, so each caller words that case its own way. `WriteInPlace` keeps its "cannot create" message for that case. `Output::Open` refuses a link it sees in lstat straight away with `Refusal` and ELOOP, and for a device or fifo it goes through `OpenInPlace`. I could just have callers pass O_NOFOLLOW through the existing `flags` parameter, but that keeps O_CREAT | O_TRUNC. It also leaves every caller responsible for getting it right and drops the check for a swapped-in file. So I'm removing the `flags` parameter in favour of a `why` out-parameter, and the header has to say what `why` holds and when it is empty.

That changes the settings tool. It has to print `why` after the program name when it is set, and fall back to its old "can't open ... for writing" message otherwise. Its `regular` flag and the fchmod of an existing file written in place no longer have any purpose: a regular output always goes through the 0600 temporary file, and whatever is written in place is now only a device or fifo. When fdopen fails, it should also call `Discard` on the target so no temporary file is left. The `InPlace` comment needs to drop "link". The header's opening description should say that links are refused and that devices and fifos are opened without creating, truncating or following anything.

For input, one tool's `ReadInput` already opens with O_NONBLOCK so a fifo with no writer can't hang it, and it checks the descriptor before reading. I'll move that into `ReadWhole`, which takes a `max_size` and returns the reason in `why`. The tool passes INT_MAX minus `ContentMgr::OutputSlack` and prints the reason after its name. While moving it, I'll clear O_NONBLOCK only after confirming the file is regular instead of before the directory check. On failure I'll wipe whatever was read with explicit_bzero, since inputs may hold secrets, and leave `data` empty. The buffer is sized once from st_size so that no reallocation leaves a copy behind.

One message changes: "larger than 2 GiB" becomes "larger than N bytes" with the actual limit. Anything matching the old text will need a look. The limit comparison goes through unsigned long long, though a negative st_size cannot occur for a regular file anyway. A short read that returns zero is reported as "it shrank while it was read".

Tests should cover these cases. `Output::Open` on a symlink to a regular file returns -1 with ELOOP and the refusal text, and leaves both the link and its target untouched. On /dev/null it writes in place and reports `InPlace`. On a missing or regular name it goes through a temporary file. `ReadWhole` refuses a fifo with no writer immediately with "not a regular file", a folder with "Is a directory", and a file one byte over `max_size`. It reads a file exactly at the limit, and it leaves `data` empty on any failure.